The launcher end-to-end test assumes every build asks about a backup update server at start-up. A build without an update key never runs that check, so the "Update Server Unavailable" box never appears. The test then waits 30 seconds for it and fails, even though the launcher went straight to the browse dialog as it should. The test should accept either path: answer the box when it shows up, and otherwise carry on with the "where does the game come from" dialog. It should still pass on builds that do have an update key.

Today the test treats the "Update Server Unavailable" box as certain. It polls WindowsNamed for that title for up to 30 seconds, focuses the box, presses Return with xdotool, and waits for the box to close. Only after that does it wait for "showing browse dialog" in the log. The box only appears when a start-up check actually contacts the update servers, which this run points at closed ports. That probably happens only in a build with an update key. In a build without a key the first wait always times out, and the ASSERT fails before the browse dialog is ever checked.

I'll keep the check for the browse dialog in a single lambda. The first wait then succeeds on whichever comes first: the browse dialog logged, or the box found. If the box is empty after that wait, the browse dialog came first and I skip the dismissal entirely. If there is a box, I dismiss it exactly as before and wait for it to go. Either way, a final wait on the browse lambda confirms the page reached the dialog, with the log attached on failure. I considered deciding up front whether the build has an update key, but the test can't see that easily. Reacting to what actually appears keeps the test independent of build configuration.

One edge case: the browse dialog can't be logged while the box is still holding the pointer, so the short-circuit won't skip a box that is still coming. The comment needs rewording to say the box depends on the build. The test still has to pin that the box, if shown, gets answered and closes, and that the browse dialog shows up in both cases.